Each terminal connection is read and handled as soon as bytes arrive, even while that terminal's previous request is still being served. Once requests can be served in parallel, a terminal's replies can come back out of order. The end of a run also needs to stop reading connections while replies still go out. Input must be able to wait without losing a close.

Today OnSocketEvent, ReadTurn and SilenceEnded each hand bytes to OfferReception or DeliverReception as soon as they can. CloseNotification then drains what is left and fires the close. Nothing holds a connection back while its request is outstanding. I want a paused_ flag that all of these paths respect. While it is set, new bytes stay in the socket rather than in my own buffer, and output still goes out through TryToSend. A close that arrives meanwhile is kept in deferred_close_code_. ResumeReading only clears the flag and posts a read turn. It never delivers inside the call, because it will probably be called from a reply path where delivering again would re-enter the handler.

There are edge cases. A handler can pause in the middle of the CloseNotification loop, so the loop must stop, keep the code and finish on resume. A begun request whose silence ends during the pause is listed again, so its silence counts anew. Tests should pin down the following. Nothing is delivered while paused, but output is still sent. Resuming delivers only on a later loop turn. A close that comes during the pause fires after the waiting requests.